With stricter conversion warnings enabled, the project should build cleanly, tests included. The date-time test in the decision-list suite still mixes integer and floating-point arithmetic when it takes the time-of-day fraction. It should get that fraction while staying in double arithmetic.

The test DateTimeCountsDaysFrom1899InLocalTime takes the day fraction of NowAsDateTime() as value minus static_cast<long>(value). The cast to long is explicit, but the subtraction then implicitly converts the long back to double. That is the kind of silent integer/floating conversion the stricter warnings flag. Elsewhere in this sweep I make conversions explicit, or change the arithmetic so the type is right from the start. Here the cleaner fix is to stay in floating point and subtract std::floor(value), which needs <cmath>.

Floor and truncation differ only for negative values. The test also expects value to be greater than 45000.0, so for any value that passes, the fraction is the same as before. The assertions do not change: fraction times 86400.0 must be within 5.0 of the local seconds since midnight, so the test still pins down that the fractional part encodes local time of day.